Data sets can now open with only their first rows and read the rest later, but the grid does not account for this. Sorting, filtering, exporting to Excel and printing a search list work only on the rows already held, so results come out incomplete. The footer row count also gives no sign that more rows are still coming. The grid should be able to read every remaining row before those operations, showing a progress window while it does. The footer should count rows as they arrive and say when all are in.

Right now the grid header gives, among other things, a footer toggle and a few stretch and width fields. Nothing in it knows that a data set can leave rows unread. The data set has gained LeituraPendente, BuscarLinhas and BuscarTodas. Its own comment says Last, Locate, sorting, filtering and inserting read everything first. Still, the grid's filter timer, its sorting and the search screen's print and export all need the whole set up front. If the grid forces the full read itself, before those steps, a progress window can show the count and the screen does not just freeze. So I am adding a public LerTodasAsLinhas that returns early when there is no data set, when it is inactive, or when nothing is pending. Otherwise it runs BuscarTodas in a window-modal, cancel-less QProgressDialog. The label updates at most every 100 ms, and each update processes events while skipping user input.

For the footer I am keeping an m_lidoEmPartes flag. It is cleared on reload when the data set is gone or closed, and set when a read is pending or when the model's LeituraMudou fires. That way the footer can keep saying all rows are in after the read finishes. An empty filter text should not force a full read. Tests should check that export, print, a non-empty filter and sorting see every row. They should also check that calling the new method twice, or on a fully read set, does nothing.